`grammar_identity` keeps each language's identity after the first call, yet every call still resolves the language's grammar selection first. Repeat calls should skip that lookup. Unknown languages must still fail the same way, and testing overrides must still take effect.

Today `grammar_identity` calls `selection(language)` on every call, before it checks `testing_state::overrides_in_force()`. It then searches `FACTORIES` a second time to find the slot in the static `kept` array, and computes the identity only once through `call_once`. On the kept path, the resolved row is used at most once and otherwise thrown away. Its index also comes from a search whose end result is never checked. If the language is missing, the index would equal `FACTORIES.size()`, and the code only avoids reading past `kept` because `selection()` probably throws first.

I'll run the `find_if` once, up front. If the language is not found, or overrides are in force, I fall back to `identity_from_versions(selection(language), language)`. That keeps the unknown-language error coming from `selection()` and leaves the override path as it is. Otherwise I index `kept` by the found position and build the identity from `factory->selection`. I still need to check that, without overrides, `factory->selection` matches what `selection()` returns. Tests should pin down three things: an unknown language still raises the same error, overrides still change the result, and repeated calls return the identical kept string.